The test helper that runs work on the window thread during toolkit contract tests misbehaves on the Win32 backend. If one queued task opens a modal loop, the work queued behind it only runs after that loop ends. Steps meant to run inside the loop come too late. And if the main window's loop ends before the row gets its turn, the test passes without a word. Handed-over work should run inside the loop on both Win32 and Qt, and a row that never ran should fail the test.

Today RowThread::run posts a task that starts a worker thread running row, then joins that worker. If the loop ends first, state->ended makes the posted task return early. Nothing is started, the join is skipped, and run returns as if all went well. I will set a flag inside the worker before row() runs and check it with EXPECT_TRUE after the join. The message will say the main window's loop ended before the row could run.

RowThread::start only posts the work and returns the done flag. On Win32, tasks queued together run one after the other, so one queued behind a task that opens a modal loop waits until that loop closes. Qt instead runs them inside the loop. Rather than changing how each backend dispatches posted tasks, I will make start wait until its work has actually begun. I will add a started flag set just before work() and poll on it. Anything posted after that lands in a queue the modal loop drains, on both backends. The wait must be skipped when the caller is already on window_thread_, since polling there would block the very thread that has to run the task. Keyboard and accessibility contract tests that drive the edit window should then run their steps inside its loop on both backends, though Win32 still differs in places such as the note box.